Pictures and off-screens travel through the config frame code as bare integer handles. -1 means "none", and each owner releases them by hand. Nothing in the type says who owns a handle. When a named off-screen is replaced in the registry, it is released even if a caller still holds it, so that caller is left with a dead number. The frame code should hold its pictures and screens by owned or shared ownership. A screen should stay valid while anyone still holds it, and "none" should be a null value instead of a magic -1.

Right now ConfigFrame::Render takes an int screen. It looks up the dialog box image through GetCachedImage as an int and draws its corners and fills onto that screen. Acquire calls FindOrCreateNamedScreen, compares the result against -1, renders, and hands the int back. Restore does the same with FindNamedScreen. Draw and DrawStretched take the frame as an int. The registry releases a replaced off-screen on the spot, which is why the int returned by Acquire can silently go stale. The cure is shared ownership. The gamelib ownership header already offers SharedScreen and SharedPicture for holders, and ScreenRef and PictureRef as non-owning parameters. The image cache, the named-screen registry and FindOrCreateNamedScreen are moving to return those shared types in the same effort.

Here Acquire returns a SharedScreen and uses its boolean test instead of the -1 check. The header comment changes from "-1" to "Null". Render takes a ScreenRef, and the cached box is held as a SharedPicture. Draw and DrawStretched take a PictureRef, so callers can pass whatever owns the frame without giving up a reference. I keep the parameters as refs rather than shared pointers because these functions only borrow. Restore can fold the lookup into an if-with-initializer. Beyond this file, every caller of Acquire that stored an int needs a look, and so does SceneADV, which drops its manual ReleasePicture calls and its -1-to-0 mapping.

Tests should pin down a few things. Replacing a registered screen leaves it alive while a caller still holds it. It is released once the last holder resets. A missing cached picture comes back as nullptr rather than -1, and repeated Gets return the same shared picture.